Against the computer, the coaching hint can go stale: it should be looked up again and shown whenever the human is to move, including after the computer's reply and after 戻 or 進. Computer moves should be recorded as positions just like human ones. Flips should animate as a clean turn without briefly showing the face being left.

Today 駒を置く is documented as recording only human moves, so computer placements probably do not become positions in the record, and stepping with 戻 and 進 may not match the game. Hint handling is probably repeated wherever it is needed, so some paths, such as after the computer's turn, may miss it. I will let 駒を置く record every placement as a new position and put the book lookup and coaching display in one private helper, 指南_更新. That helper runs after the computer's turn and after 戻 and 進, and shows the hint only while coaching is on. The setup for 先手 and 後手 against the computer differs only in which side is human, so one 対COM開始(human, computer) serves both, rather than two copies that can drift apart.

For the flip animation I add a constexpr table, turning_frames, with one six-frame KOMA sequence per direction: 6 down to 1 towards first_code, and 2 up to 7 towards the other face. frames_towards picks the row by comparing the target code with first_code. Neither row repeats the face being left. Tests should check that both rows have the right order and length, that the hint refreshes after computer moves and undo/redo, and that a computer move can be undone.